In the simulated adapter's channel setup, a fault is either on for the whole run or off. A test cannot make a failing write or read, dropped answers or a silent chip start partway through a session and clear again later, so recovery paths go untested. The simulated chip also answers reads at once, so a tool that skips the pause after the RD0 word still reads the right value. Users need `fail_write`, `fail_read`, `drop_answers` and `silent_chip` to accept an onset time and a duration (`_at`, `_for`) and a per-channel `rd0_fetch_ns` fetch delay.

Today SetChannelKey treats `drop_answers`, `no_sync_answer` and `silent_chip` as plain booleans in its flags table. It treats `fail_write` and `fail_read` as unsigned status values, parsed straight into FaultSetup with a 0xFFFFFFFF bound. None of them carries any notion of time, so a fault holds from the first transfer to the last. Nothing in the setup delays the chip's holding register after RD0 either. So the new test, which expects a read with `--wait-after-rd0 0` to miss the factory CFG1 value and a read with 22 to get it, could not pass against the simulator.

The four timed faults follow one pattern: a base key that switches the fault on, plus `_at` and `_for` suffixes. Repeating that across separate if-lines would mean twelve near-identical branches. I would rather have one small table in a SetFaultKey helper. Each entry pairs a name with a FaultTime (set, at, seconds) and, for the two failing faults only, a d2xx::Status pointer. The base key then parses as a bool when there is no status, or as a status when there is. For status faults, `set` becomes true only when the status differs from d2xx::kOk, so `fail_read = 0` leaves the fault off. Giving only `_at` or `_for` also marks the fault in force, which matches the comment I want above the helper. `no_sync_answer` stays a plain flag in SetChannelKey. SetFaultKey becomes the final fallback in place of `return false`.

There are edge cases to think about. Negative times or durations are rejected. `_at` and `_for` set `set` before parsing, but a bad value still makes the key fail, so the whole setup is refused anyway. Matching is by prefix, and the loop returns false on the first name that matches with an unknown suffix. That is fine only because no fault name is a prefix of another. I should keep that in mind if a name is ever added. `rd0_fetch_ns` takes a non-negative double in nanoseconds and stores seconds in `channel.rd0FetchSeconds`.

Elsewhere, FaultSetup needs the FaultTime members and the separate failWriteStatus and failReadStatus. ChannelSetup needs rd0FetchSeconds, probably with a default that makes the existing wait of 22 sufficient and a zero wait not. The simulator code that consults these faults probably needs reworking to check the current time against at and seconds. That code still needs a look, as does any shipped configuration using the old key forms.

Tests should pin down several things. A fault with `_at` stays off before its onset and clears after `_for`. `fail_write = 0` means off, and negative or malformed values refuse the setup. An unknown suffix is refused. The sarnixctl read with no wait after RD0 returns a stale value, while the default channel setup with a wait of 22 returns 0x3F771048.